The converter reaches its settings and its message presenter through program-wide state. The console tool has to install and later clear a global presenter around the run. The converter should be handed its settings and its presenter by whoever builds it. This keeps each front end's messages with that front end and makes tests independent of shared state.

Today TConverter takes only an observer. Its pieces, the source list, the encode job and the driver, probably pick up settings and the presenter from globals. That is why the console main calls SetMessagePresenter before building the converter and resets it afterwards. I'll give the TConverter constructor a settings reference and an IMessagePresenter& and pass the presenter down to Sources and both down to Job and Driver. Front ends that still want the installed presenter get ProgramPresenter(), which forwards to whatever is current at the time a message is shown, not at construction. The console passes its own presenter directly and drops the global install. The overwrite prompts now accept an observer that returns no answer, and then fall back to a dialog through the given presenter.

This test file only needs the two converter constructions updated. I pass ProgramSettings() and ProgramPresenter() so that ScriptedPresenter, which probably installs itself, still catches the messages. The tests should keep proving that scripted answers such as Yes reach the converter through the forwarding path.